Today a name's strokes are counted only one way: by the standard forms in 简体, or by Taiwan's standard counts in 繁體. Many users reckon name strokes by the 康熙字典, for example 陳 as 16 rather than 11, and get a different reading from the one they expect. We want a choice between the standard count and the 康熙字典 count. It should be offered in the result's and banner's menu, next to the script choice, and on the command line as --strokes standard or kangxi. The result's details should always say which count was used. The choice lasts only for the current run. Every start uses the standard count, and nothing is saved.

At present MainWindow is built with a clock, an edition, an optional solar place and a script. show_forecast passes the edition and script to explain and to cast_details. The menu that add_menu_choices builds has three groups, editions, scripts and 真太阳时…, split by separators. The count of a name's strokes therefore follows the script alone. Nothing in the details line says which count stands behind the total, which is why a user who works by 康熙 cannot tell why 陳 gives 11.

The natural place for the choice is beside the script choice. It is a second kind of counting, with the same scope: this run only. I'll give MainWindow a strokes_ member set from the constructor. add_stroke_choices then adds a checkable pair, strokes_standard and strokes_kangxi, in an exclusive QActionGroup, labelled tr("笔画：%1") with stroke_count_name. In 繁體 the pair reads 筆畫：標準 and 筆畫：康熙字典. set_strokes does what a script change does: it returns early if nothing changes, clears the shown answer, since it was counted the other way, and announces 姓名笔画已改按%1计。 for screen readers. I won't persist the choice in QSettings. The script choice doesn't persist either, and a silently kept 康熙 count at the next start would surprise people. The test has to prove that no settings key or kept file appears.

The details line changes for every forecast, not only 康熙 ones. It now ends with the count used: ，笔画按规范字形 in 简体, ，筆畫按臺灣標準字體 in 繁體, ，笔画按康熙字典 for 康熙. Any existing note, such as （繁体字、字母等不计笔画）, follows after it. By 康熙 the line shows the traditional form actually counted, as in 陈(陳)16. A character the dictionary lacks is marked with * and counted by the script's own count. In 繁體 that gives the note （*康熙字典未收，按规范计）. In 简体 a character outside the table still counts 0. explain and cast_details take the count as a further argument, and so do forecast and cast. The command line gains --strokes, which rejects other names and capitals with a message naming standard（规范） and kangxi（康熙字典）. The last --strokes wins. Main passes the count to the window.

The existing expectations in this test must follow the new wording. The menu texts now include 笔画：规范, 笔画：康熙字典 and another separator before 真太阳时…. The per-script strokes line for 張小明 gains the count's name.

The new test runs in each script from a clean state, with the places a choice could be kept emptied first. It checks that the count starts as standard, then switches to 康熙 and back. At each step the old result and tooltip are gone, the announcer says the right sentence, and the menu recreated from Label10 carries the right labels with the chosen item checked. The next 本日运势 must match qingwu::cast with the same count: 27 then 22 for 陳小明 in 繁體, 27 then 18 for 陈小明 in 简体. Its tooltip's first line names the count. Finally no QSettings key exists under either organisation, and every place is absent or empty.

An edge case: choosing the count already in use must not clear the answer or announce anything, hence the early return. The benchmark comment now speaks of Taiwan's standard counts, and a 康熙 benchmark for 陳小明 sits beside it.